The source tree's folder layout no longer matches what the code does. A catch-all "common" folder mixes grid widgets with dialog forms, "connection" holds both settings and forms, and the journal window sits apart from the other app windows. Regroup the headers by role so that includes read clearly. The export_grids tool has to keep building and writing the same files.

Today export_grids pulls ResultGrid and ResultTableModel from "common/" and the journal window from "journal/Tfrm_crquery.h". Once the layout is regrouped, the grid view and table model live under "grid/", reusable dialogs under "forms/", and the crquery window sits beside Tfrm_xclquery under "app/". This tool only needs its include paths updated. I am sorting the includes alphabetically, so "app/Tfrm_crquery.h" comes first and the grid headers follow the export ones. The tool's behaviour and its output files stay as they are.

Other places have to change in the same pass. These are the main window and the journal window sources, the export command, the render_window and query_bench tools, and the GUI tests. The Tfrm_store, Tfrm_link and Tfrm_crstore forms now take the connection explicitly, and their callers pass ado_conn, or connection_ in the journal window. Anything else that still includes "common/", "connection/" or "journal/Tfrm_crquery.h" probably needs a look. The main check is that everything builds. After that, the existing export comparison against the expected .tsv files should still pass unchanged.